The nearest-neighbour tests leave part of brute-force k-NN ordering unchecked. We check that the smallest distances are selected and that ids are unique, but not the order among equal distances or where NaN distances land. Equal distances should come out in input order, and every NaN distance should come after every real number, wherever k cuts the list. Brute force is our reference answer, so this order needs to be fixed and tested. This test file also keeps its own copy of the random-vector helper, which now duplicates the shared test utilities.

The existing TiesAndMisfitsStillSelectTheSmallest test checks that the returned ids are unique and that, with k = 100, the last result is id 50. It never checks the order of equal distances among themselves, and no test feeds in a NaN. Brute force is what other searches get compared against, so its order has to be deterministic. If ties can come out in any order, or NaNs drift into the middle, comparisons against it become fragile. I still need to read brute_force_knn to confirm it keeps ties in position order and sorts NaN last under a partial selection. This test will pin that behaviour either way.

I'll build the input to make mistakes visible. The two NaN vectors go at the front, positions 0 and 1, so a naive position-ordered pass would see them first. After them come 60 vectors whose first coordinate cycles through 0, 1 and 2 via (i*7)%3. That spreads each level across the input instead of grouping it. I compute the expected id list directly: positions of level 0 in order, then level 1, then level 2, then 0 and 1. Then I compare the result against a prefix of that list for k = 1, 19, 20, 21, 45, 61, 62 and 100. These values cut inside a level, at and just past a level boundary, into the NaNs, and beyond the input size, where the result should be the whole list and nothing extra. The comparison uses EXPECT_EQ on the full id vector, tagged with k.

The file's local random_vectors(rng, count, dim) duplicates a helper the shared test header now provides as a template over the generator. It has the same shape: one normal distribution across all vectors. The std::mt19937 used here fits that template, so I'll drop the local copy and bring in testing::random_vectors with a using-declaration. That keeps the generated values the same for existing tests. The new test needs the limits header for quiet_NaN.